The header that declares the RTSP Transport-header parser is named "TransportSpec.h", and every variable holding its result is called `spec`. Neither name says what the thing is. The parser reads the fields of an RTSP Transport header, but "spec" reads like a format description or a test spec. This is most confusing in code that also deals with SDP sessions and server rules. I want the header named after the Transport header it parses, and the parsed value named for what it holds, consistently in every file that uses it: the client hub, the tests and the fuzz harness. Behaviour must not change.

Today `parse_transport(transport_spec&, char const*)` fills a struct from an RTSP Transport header value. The struct has protocol, multicast, interleaved, destination, ttl, ports, client ports and ssrc. It clears the struct first and returns 1 for a transport the system can serve, else 0. The declaration lives in "TransportSpec.h". Every caller names its local `spec`. That includes `CRtspClientHub::handleSetup`, which passes it to `applyTransport`. `applyTransport` then reads `spec.interleaved`, `spec.multicast`, `spec.protocol`, `spec.port` and `spec.client_port` to decide the slot's ports. The tests and the fuzz harness use the same pattern.

There is no bug here. The problem is that the names are misleading. "Spec" hides that these are the parsed fields of a single header. A reader of `applyTransport` sees `spec.port[0]` and has to remember that it is the server port or the interleaved channel from a response header. The header file's name also tells nobody that it is about the Transport header. The tests are already grouped under a `TransportHeader` suite, which shows the vocabulary people actually use.

My plan is to rename the header to "TransportHeader.h" and update every include. I also rename the parameter and locals from `spec` to `transportFields`. That covers the `applyTransport` declaration in the hub's class header, its definition, the comment and prototype of `parse_transport`, the request-parser tests, the setup-destination tests, the fuzz harness's `fields` function, and the two other sources that include the header. I am keeping the type name `transport_spec`. Renaming it would touch the `setup_request::transport` pointer, `check_setup_destination`'s signature and probably more. That is a wider change than this readability fix needs, and it can come later if wanted. A typedef or a forwarding "TransportSpec.h" would leave two names in circulation, which is exactly the confusion I am trying to remove. So I would rather move the file outright and fix every include.

The rename has to be complete. Any translation unit still including "TransportSpec.h" stops compiling. That is useful, because the compiler finds the stragglers, but I still need to search the whole tree, including build lists and any project files that name the header, since other sources I have not yet touched may include it. Inside `applyTransport`, the name change must not change the logic. The interleaved branch still takes `port[0]`/`port[1]` as rtp/rtcp. Multicast still mirrors the ports into the `other_*` ports. ZIXI still uses `client_port[0]` only. The unicast check still compares `protocol` against the same five strings and logs the unsupported protocol. The unicast branch still assigns the client ports and the server ports to the other ports.

Since this is purely a rename, I do not need a new test. The existing ones must keep passing unchanged apart from identifiers. The validity table, the field-reading test, and the setup-destination tests together pin down the behaviour. The field-reading test covers the low-8-bit channel truncation, `has_destination` being cleared between parses, and a single client port leaving `client_port[1]` at zero. The setup-destination tests cover both the status checks and the resolve path. Those are the behaviours a careless edit could break.

Finally I check that the doc comment on `parse_transport` still reads correctly with the new parameter name. I also want no lingering `spec` identifiers in the touched functions, so that a mix of old and new names does not confuse readers.